The logic for "where on screen does a label show" is written out three times in drawPicture: once to collect the current label places, and twice when marking old and new label areas as changed. Each copy repeats the visibility check and the clip to the window. Behaviour should stay exactly as it is, but that logic should live in one place so the copies cannot drift apart.

Right now drawPicture checks labels[k].visible and clips labels[k].place to windowArea() inline, computing the intersection twice per label. In the partial-redraw branch it does the same for shownLabels[k] and labels[k], each behind its own visible check, before calling addArea. The pattern is the same every time: a hidden label has no area, a visible one covers its place clipped to the window. I'll pull that into a small helper next to reach() that returns an empty Area when the label is hidden.

That works because addArea already ignores empty areas, and the collection loop already skips empty results. So the separate visible checks can go without changing which areas get added or collected. One thing to confirm is that a default-constructed Area counts as empty under isEmpty; if it does, hidden labels behave as before. Tests should pin down that a hidden label adds no area, that a label partly outside the window is clipped, and that a label moving or being hidden marks both its old and new places. Everything else in drawPicture, settleAreas and the whole-picture path stays untouched.